The trace corpus test does all of its own file handling. It parses the tab-separated manifest, reads the list of cases that must keep passing, and formats the per-kind score line. Other corpus tests probably need the same three pieces, and copying them everywhere lets the copies drift apart. The result might be different header skipping, different comment rules, or a different score format. This test should use the shared corpus-list helpers. Its behaviour must stay exactly as it is now: same cases, same must-pass set, same printed score line, and the same regression and newly-passing reporting.

Today `ReadManifest` opens the manifest and throws away the first line as a header. It splits each remaining line on tabs and skips any row with fewer than 5 fields. From each kept row it builds a `TraceCase` from fields 0, 1, 2 and 4, with `std::stoi` of field 3. The test body reads `tests/flash/trace_passing.txt` and keeps every line that is non-empty and does not start with '#'. At the end it joins the score map into entries of the form "kind passed/total", separated by ", ". None of this is specific to trace output, so I'm moving it to `support/corpus_lists.h` under a `testsupport` namespace.

I'll call `ReadManifestRows(path, 5)`, which returns the field vectors, and keep only the `TraceCase` construction here. Field order and the `stoi` on field 3 stay local, because they describe this manifest's columns. `ReadPassingList` gives back the must-pass set directly, so I can make it `const`. `ScoreLine` takes the `std::map<std::string, std::pair<int,int>>` and returns the joined string, and the printf keeps its "trace corpus score: " prefix. A narrower option would be to share only line splitting and keep the filtering here. I'm not doing that, because the header skip, the minimum field count and the comment rule are exactly the parts most likely to drift.

The helpers need a careful look. `ReadManifestRows` must still skip exactly one header line and drop rows shorter than the minimum, and not rows with extra fields. `ReadPassingList` must still treat only a leading '#' as a comment and ignore empty lines. `ScoreLine` must keep the map's key order and print no separator before the first entry. Each should behave sensibly when the file is missing. The support header also needs to be on the test target's include path, probably via the build files. A small test of the helpers should pin these rules down: a header with a short row, a commented list, and a two-kind score map.